When a line holds a character cluster that does not fit the column grid, such as an emoji with a skin-tone modifier, the editor leaves extra room after it so that later characters stay on the grid. That room must follow the text as it is edited. It should vanish when the cluster is replaced, appear when a new cluster is typed, and stay correct when a line break pushes the line into a new block. Otherwise the caret and the drawn text drift apart.

FontMeasurer::prefixWidths now makes a separate pass to work out each unit's x, then adds each padded cluster's room from that cluster's first unit on. I want to fold the room into each branch through a running roomThrough helper, so the simple-advance path returns early and the shaping path adds room as it reads cursorToX. I also want to skip the shownText copy, in both prefixWidths and width, when the run has no placeholders. Doing so changes how room is built up, so I need a test showing that the window's drawn positions still agree with the measurer after edits, not only on first load. Edits are where stale per-line or per-block data would probably show up.

The test loads "a", thumbs-up plus skin tone, "b", a CRLF, then "c", and checks that drawnX over the first line equals m.width of that line. It then replaces units 1 to 5, which is the whole cluster, with "x" and expects three reference widths, so no room is left behind. Next it inserts a grinning face and a U+2029 at offset 2 and checks again. The U+2029 is a paragraph separator that still sits inside the CRLF-delimited line. Last, it types a CRLF at the start, which moves the line into a new block. drawnX from offset 2 across its six units must then equal the width of that text.